Each simple command that focusctl offers is described in full by hand: its command-line name, the library export it calls, and the names and upper bounds of its arguments. The library and the simulator keep their own copies of the same facts about command codes and payload layout, so the three can drift without anyone noticing. I want focusctl's command names, export names and argument lists to follow the shared protocol description that the library and simulator use. That way a change to a command's wire layout shows up in the tool's usage and range checks without a separate edit.

Today make_simple_commands builds a literal vector of SimpleCommand entries. Each entry spells out the CLI name such as "calib-move", the export name "focus_calib_move", the argument list with names and maxima ({"X", 255}, {"Y", 65535}), a one-line summary, a lambda that calls the export, and sometimes a trailing true that marks a command whose result is collected. All of that sits next to a separate description of the same commands in the exchange layer, which sends the payload bytes, and in the simulator, which counts the payload bytes it needs. Nothing ties the three together. If a field widens from a byte to a word, focusctl keeps checking against 255 until someone remembers to change it.

The protocol side is moving to a single command table. The codes in command_codes.h are now looked up by name from it, the simulator's payload_needed asks find_command_spec for bytes_read, and the exports shape their payloads through request_payload<Code>. So focusctl should read the name, the export_name and the payload fields from the table as well. It should keep only what is genuinely its own: the usage summary, how to call the export, and whether a result follows. I'll put those into a small CommandCall record keyed by code, and join the two when the command list is built.

I don't move the summaries and lambdas into the table. The lambdas call focusctl's view of the exports and build a SyncTime for sync-time-set, which is tool code, not protocol. The usage text is also focusctl's wording. Keying by code rather than by name keeps the tool from depending on string spelling. Because codes::k… constants are derived from names in the table, a mistyped name would fail there, not here.

The argument bounds come from the field kind: a byte gives 255 and a word gives 65535. Any other kind of field produces no argument, which probably covers fixed bytes that the export supplies itself. Argument names come from the field names in the table, so the usage text for X, Y, N and W1–W4 depends on the table naming them the same way. The order of the list follows the table, not kCalls. The table also holds codes that have no CommandCall here, such as kSingleFocus and kSysInfo, and those are simply skipped. The opposite case goes wrong quietly: a CommandCall whose code has no table entry just disappears from the tool. A code listed twice in kCalls would produce two commands. The lambdas still index values positionally, so the field count for each code has to match what its lambda reads.

Some existing entries need checking against the table. fixed-cycle declares both X and Y as 65535. That only holds if the table declares both as words, and the simulator reading cycle_x and cycle_y as 16-bit values suggests it does. Callers that look up SimpleCommand by name, and the usage printer, should keep working unchanged, since the struct's shape stays the same.

A test should build the command list and check four things. The names, export names, argument names and maxima should match the list as it stands today. The order should follow the table. collects_result should be set only for single-range and ext-trigger-fire. Every code in kCalls should map to exactly one table entry, so a command can't silently vanish or appear twice.